Reading the IPv4 main routing table currently runs its own netlink socket, request and receive loop, and then reads each reply by casting raw buffer memory to kernel structures. The route header is read without first checking that the message is long enough to hold it. I want the route listing to go through the project's common netlink dump handling, and to treat every reply as untrusted bytes. The results must not change: main-table unicast IPv4 routes with destination, prefix length, gateway and interface index, and no result at all when the dump fails.

MainTableRoutes does everything itself right now. It opens a NETLINK_ROUTE socket, builds an aligned RTM_GETROUTE dump request for AF_INET, and sends it to the kernel. It then calls recv in a loop, retrying on EINTR, and walks the replies with NLMSG_OK and NLMSG_NEXT. NLMSG_DONE returns the collected routes, NLMSG_ERROR returns nullopt, and a recv that returns zero or an error also ends in nullopt. For each RTM_NEWROUTE it points an rtmsg at NLMSG_DATA and walks the attributes with the RTA macros. It relies on the vector's heap memory for alignment, and it closes the fd by hand on each of four exit paths.

That is the problem. The only length checked before the rtmsg is read is the netlink header length, so a message whose payload is shorter than an rtmsg still gets read as a full rtmsg. The pointer casts also depend on the buffer being aligned, and the code says so only in a comment. On top of that, the socket handling is boilerplate that every other dump in the platform layer probably needs as well. It belongs in one place with a single cleanup path.

So I'm going to call NetlinkDump from platform/netlink_dump.h. It takes the request type, the family and a callback, and gives the callback the header plus the payload as a std::string_view. It returns a bool, which becomes nullopt when false. Inside the callback I first check that the payload holds at least sizeof(rtmsg). Then I memcpy it into a local rtmsg rather than casting, so alignment no longer matters. Attributes come from NetlinkAttributes(payload, sizeof(rtmsg)) as type and value pairs, and each 32-bit word is memcpy'd out as before. I could have kept the hand loop and just added the size check, but that leaves the duplication and the casts in place. Moving the loop out also means its error semantics are defined once. That covers EINTR, NLMSG_ERROR, NLMSG_DONE and early EOF, and I need to check that the helper keeps all four the way this function had them.

The filtering must stay exactly as it is. Only AF_INET, RTN_UNICAST messages count. The destination starts at 0 for the default route, and the prefix length comes from rtm_dst_len. Attribute values shorter than four bytes are skipped. RTA_TABLE overrides rtm_table, which matters for table ids that don't fit in the 8-bit header field, and only RT_TABLE_MAIN routes are kept. The callback returns early for anything that doesn't fit, so a malformed message is simply ignored rather than ending the dump.

The header brings in string_view, so that include goes in here as well. If other functions in this file or nearby files do their own netlink dumps, they should probably move over too. I'll look, but that isn't part of this task. The attribute iterator has to stop cleanly on a truncated attribute and never hand out a value that runs past the payload. I should confirm that in the helper rather than assume it.

Tests should pin down the parsing more than the socket. A short RTM_NEWROUTE payload must be skipped without reading past the end. RTA_TABLE must win over rtm_table, and non-main or non-unicast routes must be dropped. An attribute under four bytes must be ignored. A default route must come back with destination 0, and an NLMSG_ERROR must end the dump as a failure. A live check against the kernel table is also worth having: list the routes, then compare them in dotted form with what the system reports.